The comment above the dynamic radius line in the report body is garbled and does not say where the printed value comes from. It should state plainly that the radius is the value the results read from the tyre record the tyre choice located, used as stored.

The body built for a DesignVariant prints a series of valueLine entries. The dynamic radius entry uses kTyreRadius, and the comment above it reads "The radius of the tyre record the tyre choice located, as stored." That sentence is hard to parse. It also leaves out that the number is whatever the results read, not something the report recomputes. A reader could reasonably wonder whether the report derives the radius itself or converts it.

I only reword the comment so it names the source: the results read the radius from the tyre record that the choice located, and it is shown as stored. Nothing about the line's label, key or suffix changes, so the rendered report is identical. No code depends on a comment, so nothing else has to change. A test would add nothing beyond the existing checks of the report output.